Bring the RTCM input handler's frame-completion logging into line with the project's formatter style. The code does not match what the configured formatter produces, so a format check would flag it. This is a layout-only cleanup: the logged text and the behaviour must stay exactly as they are.

In CRTCMInputHandler::CompleteFrame, the LogBasic call breaks its arguments after int(dataWords). That leaves int(type) on the continuation line, alongside SecondsSinceStart(stamp). Other files in this same sweep reflow to a wider column limit, so the formatter probably wants int(type) pulled up onto the first line, with only SecondsSinceStart(stamp) carried over. I only re-break the line. The format string "%s Receive RTCM Frame Length %d, Type %d, Time %0.3f" stays the same, and so do the argument order, the HexDump call and the Publish lambda.

Because nothing semantic changes, no new test is needed. The CMR handler tests compare log lines like "Listener Receive CMR Frame Length 5, Type 1, Time 0.000", and any RTCM tests that compare the RTCM log text the same way should pass unchanged. The real check is that the whole tree runs cleanly through the formatter. Other files probably need the same treatment: include order, aligned comments and struct-initializer spacing.